When a tile code is refused (for example, because the code is already taken), a screen reader on Linux never hears the problem, because the Linux accessibility bridge has no alert event. The problem text should reach a reader as a shown alert element, and it should be the code field's description for as long as the problem stands. Once a code is accepted, the field's description should go back to its usual hint.

Today the tile code field shows the problem in its problem label, hides the hint label and emits one announcement. The test checks only that announcement count, the label text and the hidden hint. On Linux that announcement has no alert event to travel on, so a reader can miss the problem entirely. I want the problem to reach a reader in two ways. The problem label should be an element with the AlertMessage role whose name is exactly the problem text and which has no children, so it is read as one unit. The edit's accessible Description should also be the problem text, so that moving back to the field re-reads what is wrong. The existing alert-style announcement stays, since other platforms use it.

The edge case is the return to a valid state. After an accepted draft such as " T-7 ", the problem must leave the description, and the description should start again with "Write this code on the back of the tile." I check the start of the description rather than the whole text, because more guidance may follow the hint. The test should query the accessible interfaces directly while the problem stands: role, name and child count on the label, and Description on the edit; after it clears, it checks the edit's accessible description.